The sources have drifted from the project's formatting style. Several lines run past the column limit: long string concatenations in the 7pp and C writers, builder conditions, and test setup calls. Short function bodies are squeezed onto one line in some places and spread over several in others. Wrapped arguments and trailing comments do not line up. I want every affected file to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

The writer file holds the code that turns a generated Function into 7pp assembly text and into equivalent C. Its helpers slot_operand, slot_c, line, seven_pp_function and c_function are each written as a single-line function. Some statements run well past the line width. These include the lea emission in the plain case, the xchg swap block in the C writer, and the while and do-loop headers that build their condition inline with a ternary over s.conditions.empty(). The kRegisterNames initializer is wrapped by hand and does not match how the formatter lays out a braced list that spans lines. The same drift shows up in the helper, builder and test files that change alongside it.

The cause is probably not a logic problem. The code was edited without running the formatter, or under settings that allowed short functions on one line and a wider limit. The lines that are over the limit look like they exceed roughly 100 columns. A wrapped line such as the for-loop condition assignment suggests that is the target width. One-line functions get broken into a full body, so the style probably forbids short functions on a single line, including member functions like line.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would fix the lines I happen to notice and leave others inconsistent. The formatter's own choices also differ in ways I would not guess. It aligns the kRegisterNames entries into columns. It stacks the nested ternary in any_condition one arm per line. It indents continued string concatenations differently in the 7pp writer than in the C writer, depending on whether the first argument fits. Taking its output as-is keeps the tree reproducible: re-running it should produce no further changes.

The main risk is any edit that is not purely whitespace. String literals must stay byte-identical. The emitted text depends on them: ".Lu" labels, "qword ptr [rsp - " offsets, "lc[" slots, and the loop headers' "1" fallback when there are no conditions. Adjacent string literals in the test inputs are only re-indented, so their concatenated values are unchanged. The reflowed comment markers in the macro-pass tests must stay attached to the same string pieces. kTurnLimit and the rest of the logic are untouched. In the builder, the braceless ifs that now wrap onto a second line still guard exactly one statement each, so the control flow is the same.

Nothing outside the formatting needs to change. Some declarations in other files are laid out differently from the formatter as well, including random_function's signature and the test helper run's parameter list. They get reflowed in the same pass so the check is clean project-wide rather than file by file.

To pin this down, the existing tests should pass with no edits to their expectations. That is the real evidence that the generated 7pp and C text did not move. Useful checks are a byte comparison of seven_pp_file output for a few fixed seeds before and after, and a rerun of the compound-condition sweep. A formatter dry run reporting no differences would confirm the style side, and it is probably worth wiring in as a check so the drift does not return.